Several tests keep their own hand-copied tables of parameter defaults, program 0 values and port numbers. If the plug-in's real parameter table changes, these copies drift apart silently and the tests check the wrong values. The tests should take their expectations from the plug-in's own definitions.

In the test ExtremeParameterValuesStopHurtingOnceTheyAreSaneAgain, a local `defaults` array of ten floats restores each parameter after an extreme value. The exceptions are kStereo, which goes back to 0.0, and kGridCurrent, which goes to 0.3. The same ten numbers appear again in the parameter-text test and in the LV2 UI window test, which also hardcodes port numbers and the program-0 port values. So the truth now lives in three copies. I'd rather index `kParameters[index].defaultValue` directly, since that table exists and is what the plug-in uses. Keeping a shared test-side constant would only move the duplication somewhere else.

In this file the array goes away and the ternary falls through to `kParameters[index].defaultValue`. The special cases for kStereo and kGridCurrent stay as they are. Elsewhere the loop bound of 10 becomes kNumParams. The LV2 test builds program-0 values from the table and maps them through `parameterOfPort`/`portFromParameter`. It also needs parameters.h and port_map.h included. The test should still pin down that every output sample is finite after each parameter goes back to a sane value.